Memory use for photo work stays high and unsteady even after the arena count is capped. Medium-sized blocks move between being mapped and being reused, and freed memory is handed back to the system too eagerly, which then costs repeated work. The allocator should keep a steady, predictable footprint while images are being worked on. It should still give its memory back once the last holder of the image-memory keep lets go.

Today the first construction of KeepImageMemory makes a single one-off mallopt call. That call caps the C library's arenas at kAllocatorArenas, and only when kLibraryAllocator holds, because under AddressSanitizer those arenas never exist. Everything else keeps glibc's defaults. That means the mapping threshold for large blocks and the trim threshold for free memory still move on their own. A block that is freed and reallocated at a mid size can flip between a mapped block and an arena block, and an arena can shrink and grow again and again. My plan is to fix both thresholds as constants next to the arena count. Blocks up to kAllocatorMappedFrom, 32 MiB, come from the arenas and larger ones are mapped. Each arena keeps up to kAllocatorKeeps, 512 MiB, of free memory before it is trimmed unasked. The explicit trim when the last keeper leaves still runs, and that bounds what is held.

The new settings belong in the same static initializer, chained with &&, so they run once and only under the library allocator. Each mallopt returns 1 on success. A failure short-circuits the settings after it, which is acceptable, since they are only tuning. I am renaming the flag to allocatorSet because it now covers more than the arena cap. A test can really only check that constructing a keeper under ASan does not crash and that trimming still happens when the last keeper goes away.